Conversion failures from the number routines (int and dbl from text, and the 16-bit rounding) can only be told apart by their message text. Callers that must distinguish "this text is no number" from "this number is too large" compare the message against "overflow", and one of them guesses from the text itself whether it was "NaN" or "Infinity". This breaks silently if the wording changes. I want the failure itself to say which kind it is, so callers can branch on that, while the message a user sees stays the same. The tests should pin the kind for each bad input.

Today ConversionError is a StatementFailure built from a bare string. ToInt16 throws it with "overflow", DblFromText with "type mismatch" or "overflow", and ToSingle with "overflow". Two callers that care about the difference compare error.what() to "overflow": the field setter deciding outOfRange, and the edge-probability check. The stroke-file reason code does something shakier: it inspects the field text for "NaN" or "Infinity" rather than asking why the read failed. In the tests, IntOf returns e.what(), and the "refused" test only checks that something was thrown, so nothing pins which failure a refused input produces.

I'll give ConversionError an explicit kind: NotANumber or Overflow. Its constructor maps the kind to the existing word, so what() still reads "type mismatch" or "overflow" for any message that shows it. Callers then branch on Kind() instead of on the string. I could keep comparing strings, which is what the code already does, but that ties behaviour to user-facing wording. A separate exception subclass per kind would force callers to write two catches where one is enough. An enum keeps the single catch the callers already have.

Every throw site has to move to the enum: ToInt16, DblFromText, and ToSingle. So do the three callers. For the stroke-file reason, NotANumber now covers "NaN" and "Infinity", because they fail the syntax check. Edge cases worth fixing in place: a NaN passed to ToInt16 counts as Overflow, not NotANumber, since it fails the range test. "1e-400" still becomes 0 rather than failing.

In the tests, I'll map the kind to a short label myself rather than using what(), so the tests don't depend on the message wording. I'll add a generic FailureOf helper that takes any conversion. The tests should assert that every malformed input gives "not a number" from both IntFromText and DblFromText. They should also assert that "1e400", "-1e400" and an enormous exponent like "1e999999999" give "overflow" from both. That last one probably exercises the out-of-range branch of DblFromText. Finally, the NaN passed to ToInt16 should report overflow.